The end-to-end test that follows a radio stream's titles to the page and to the player screen carries its own setup code. It has a lookup for the player screen, a way to turn a point on that screen into window coordinates, and a hand-built one-stream shoutcast tracklist. Other end-to-end tests that look at the player screen in the window, or that play a shoutcast stream, need the same pieces and would copy them again. The setup should be shared so those tests can reuse it. This test's behaviour and assertions must stay exactly as they are.

Today `ScreenEventsE2E` derives straight from `ProbedApplication`. The file defines a free `screen()` that casts the master view controller's player view to `PlayingView`. The fixture has two helpers: `toplevel()`, which gets the GTK window from `delegate->window`, and `inWindow(x, y)`, which translates a point on the screen's peer widget into the toplevel's coordinates and expects the translation to succeed. The radio test also builds its `XMLTracklist` field by field. It sets the station id and marks the list as shoutcasting. It then adds one `XMLTrack` with the station id, guid "radio" and the server's URL, and marks that track listened. None of this is specific to titles, so any other test of the player screen or of a shoutcast stream would have to copy it.

I'll move the screen parts into a small header-only fixture, `PlayerScreenApplication`, which extends `ProbedApplication`. It carries `toplevel()` and `inWindow()` and declares `screen()` as an inline free function. I'll keep the body of each helper the same. The test fixture then derives from the new class instead. Its `TearDown` still stops the radio stream and calls `ProbedApplication::TearDown()`. That still works because the new fixture adds no teardown of its own. The local `screen()` must go, or it clashes with the inline one from the header. The tracklist construction goes next to `cachedTracklist` in the shared helpers as `shoutcastTracklist(url, guidSong)`. I could bake `listened = true` into that helper, but other callers probably want an unlistened track. So the test sets it afterwards through `trackAt(0)`, and I should check that this accessor returns the first appended child.

One thing to check is the station id. The helper uses its own `kStation`, and it must be the same value the radio probe and the page expect. Otherwise the list would point at the wrong station. Includes also need care. The new header brings in GTK, gtest, the view controller and `PlayingView`, so any include the test still needs for its own code must stay.

No new test is needed. The existing radio test should pass unchanged. It still has to see the titles reach the page in order, see the title shown on the screen, and have `inWindow` translate points correctly. If it keeps passing, the extraction changed nothing.